Several test files each define their own fake clock: a fixed Now(), a millisecond counter advanced by SleepMs, and manual install/uninstall through SetClockForTesting. The copies drift (different field names, some record sleeps, some don't), and forgetting to restore the clock leaks into later tests. One shared, self-restoring fake clock should replace them.

Right now this clock test declares a local FixedClock that returns a fixed LocalTime and counts sleep time in ms_. It installs the clock with SetClockForTesting(&fake) and then clears it by hand with SetClockForTesting(nullptr). The core test has its own FakeClock, with a public ms and a sleeps vector, installed in SetUp and cleared in TearDown. PauseRecorder does the same thing again in its constructor and destructor. If an assertion fails between install and reset, or if a fixture forgets TearDown, the fake stays current for later tests. I'm moving this into a common ScopedFakeClock. It takes the LocalTime in its constructor, installs itself, restores the system clock in its destructor, and exposes ms_ and sleeps_. SleepMs stays virtual so PauseRecorder can derive from it and call the base SleepMs before it records a pause.

Here I drop FixedClock and build the fake inside an inner block. The test still checks that Now().year is 2017 and that a 500 ms sleep shows up in ms_. It then checks that CurrentClock() equals SystemClock() after the scope ends, which pins down the restore-on-destruction behaviour. The CoreTest assertion on sleeps changes to sleeps_.